The application-level globals object gives access to look and library management, but nothing there owns MIDI handling. Components need one shared, app-wide place to reach MIDI functionality instead of each part setting up its own. It should be reachable from the same globals object that already serves the other managers.

Right now this globals class holds the app data and default presets folders, a reference to the KrProcessor, a KrPlayhead pointer, and owns a KrLookManager and a KrLibraryManager through unique_ptrs, each handed out by reference. There is no MIDI owner, so I'm adding a KrMidiManager member and a getMidiManager() accessor in the same style as getLookManager(). Unlike the other two, I hold it by value, not in a unique_ptr. That means including its header here rather than forward-declaring it. It is constructed in-class as midiManager { *this }, so it gets a reference back to the globals.

Member order is the edge case. midiManager sits after processor and playhead, so those are already initialised when it is built. lookManager and libraryManager come after it, so if the KrMidiManager constructor touches them through the globals reference they will not yet be constructed. That needs checking in its constructor. It also has to destroy cleanly after the later members are torn down. A test should confirm that getMidiManager() returns the same instance each time and that building and destroying the globals works.